The checker is slower than it should be on big scripts. A script holds many names, and the open-addressing table that records them has bulky slots. Each slot keeps a full string view, the value, the hash, the group and a separate "used" flag, and padding adds to that. Fewer slots fit in the cache, so lookups and growth touch more memory than they need to. I want the same table behaviour (find, insert, size, growth) with smaller slots, so that checking large scripts runs faster and uses less memory.

Each Slot now holds a std::string_view name, then the Value, two uint32 fields for hash and group, and a trailing bool used. The bool pads the slot out, and a string view costs a pointer plus a full size_t. place() probes linearly and stops at the first slot that is unused or that matches on hash, group and name. grow() reinserts every used slot into a vector twice as large, with at least 64 slots. I want the slot smaller without changing any of that.

My plan is to split the name into a data pointer and a 32-bit size, and to mark an empty slot with a sentinel size of UINT32_MAX instead of a separate flag. A default Slot is then unused for free, and the vector that grow() allocates starts out empty as before. I keep the fixed fields together and put the Value last, which probably lets the fixed part pack without holes. used() and name() become small accessors, so place(), find(), insert() and grow() barely change. Because Value moves to the end, the aggregate in insert() has to list the fields in the new order. The sentinel does mean that a name of exactly UINT32_MAX bytes would look empty, but no script name gets close to that.

Edge cases a test should pin down: an empty name must count as used (size 0, not the sentinel); a repeated insert must return the existing value with false; names that share a hash but differ in group must stay apart; and every entry must still be found after a grow(). The caller's Known record is also moving to tokens to keep its own memory down, and that code still needs a look.